The `--join`, `--watch` and `--relay` options should take a relay address only in the `ws://` or `wss://` form, with or without a port, and should refuse anything else as a whole. Other schemes or malformed prefixes like `ws:/` or `https://` must be rejected rather than half-read. Today this is probably not enforced or not covered for the secure scheme.

The options test already checks that every option is either read whole or refused, using a table of argument pairs and an expected result such as OPTIONS_RUN or OPTIONS_INVALID. The relay-related options need the same treatment. The parser probably accepts only one scheme, or checks the prefix loosely, so `wss://` addresses can fail and near-misses can slip through. I want the address check to match `ws://` and `wss://` exactly as whole prefixes, then a host, then an optional `:port`. For `--join` and `--watch` it also needs a path part. I'd rather do this than a general URL parser, which would wrongly allow `https` and similar schemes.

The edge cases to pin down are a port that is present or absent, an explicit 443 on `wss`, a bare `--relay wss://h` with no path, and three wrong prefixes. Those are a single slash (`ws:/`), an extra letter (`wsx://`) and a foreign scheme (`https://`). Each of these belongs as a row in the existing table. The parsing code for these options still needs a look so it shares one scheme check.